When a thread on one end of a stream is polling it, the pool still takes turns on that stream whenever bytes are waiting as it is about to re-arm its bell. The pool and the polling thread then contend for the same bytes. The pool should leave such a stream alone while it is polled. The end of stream must still be reported at once.

Today ArmBell sets bellArmed. It then returns false and clears the flag whenever head differs from tail, Readable() holds, or down_ is set. Returning false means the pool's turn goes on instead of waiting on PollFd. That is right when nobody else reads. But if in_->pollers is nonzero, a thread of this end is already polling and will read what waits. Once it stops polling, it should find the bell armed and the bytes still waiting, and read them then; that hand-off is probably in SetPolling and still needs a check. Either way, the pool only takes turns against it.

So down_ must still win first: I check it on its own, clear the bell and return false. Next, if pollers is nonzero, I return true and leave the bell armed. Only after that comes the pending-bytes check. The interface comment on ArmBell needs the same caveat. A test should show three things. A polled stream with waiting bytes keeps the bell armed and returns true. A polled stream that is down still returns false. And the bytes are read once polling stops.